The timer test for the graph window checks more than its name says. Besides confirming that a pass runs and the timer re-arms with the interval kept in range, it pins the exact device command sequence. So any change to how a pass talks to the device breaks a test that is really about timing. It should check only the timer behaviour.

Right now TheTimerRunsAPassAndReArmsWithTheIntervalKeptInRange does its own setup. It clears m_bGraphSeriesB[0][3] and m_bGraphSeriesA[0][5] in the record, sets the interval to "7" and fires OnTimer with PeriodTimer. Then it asserts the full list of commands the simulator received: the address, save off, measure and save on strings. Only after that does it check m_nWritePos, the 7000 ms re-arm and the disabled IDC_MEASURE_ONCE button. The series tweaks exist only to make that command list come out a particular way. This couples a timer test to the details of how a measurement pass is built.

I'll drop both the record setup and the sim.Commands() expectation, and keep the assertions that actually describe the timer. The write position advancing to 1 is enough to show a pass ran. The interval of 7000 and the control state show the re-arm. The exact command content of a pass probably belongs in a test dedicated to measuring, and I still need to confirm such coverage exists, adding it there if not. Whether clearing those series flags matters for m_nWritePos reaching 1 also needs a quick look.